SplitList and excludeRulesOf each contain their own copy of the same loop that splits a ";"-separated list, trims each piece and skips empty pieces. Any fix to the splitting has to be made twice and kept in step. Both should share one splitting routine, and their results must stay the same.

Both functions walk the text the same way today. They find the next ';', trim the substring with trimControl, drop it if it is empty, and carry on until pos passes text.size(). The only difference is what each does with a piece. SplitList also skips pieces it has already collected, comparing exactly or with equalFolded when ignoreCase is set. excludeRulesOf keeps every piece, including repeats, because the order of "!" rules matters. I put the loop once in the header as a template that takes a callback, so each caller keeps only its own policy. I use a template rather than returning a vector of views, because that avoids an extra list and a second pass.

The shared routine already drops empty pieces, so SplitList's own empty check can go. Its duplicate check stays. Edge cases that must not change: an empty string, a trailing ';', runs of ";;", and pieces that are blank after trimming. Tests should pin these down, along with first-occurrence order and case-folded duplicates in SplitList. They should also check that excludeRulesOf still keeps repeated rules.